Class and message names are spelled out as raw strings or interned symbols in many files. The application startup file has its own "MAINDIALOG", "SHOW" and "APP"/"START", so these names can drift out of step between the places that declare them and the places that send them. Each name should be defined once and used everywhere. The file should also stop relying on a catch-all platform header.

Right now this file interns kMainDialog and kShow in an anonymous namespace and uses them to create the main dialog and show it. It also declares the application class with DeclareClass("APP") and a "START" method as literal strings. The runner elsewhere builds the same "APP" and "START" names again on its own side. A typo in any one copy would only show up at run time, as a missing class or method.

The other classes are moving to shared symbol headers and to ClassDeclaration, so I will do the same here. I'll take kMainDialog and kShow from the dialog symbols header, and point the declaration at kApplicationClass.name() and kStart.name(). Those are the same symbols the runner now passes to CreateInstance and Send. The class is a plain Object with no init, so I use ClassDeclaration<Object> and keep the existing START body. I'll swap the umbrella platform.h for the specific os, runtime and class_declaration headers. Where kApplicationClass and kStart are defined still needs a check. A test should create an APP instance by symbol, send START, and confirm the main dialog is created and shown.